Every optional map-view delegate operation has to be listed by hand in several places: the interface itself, a private table of pointers in the view, a public struct of flags, the code that fills the table, and the code that turns it into flags. Adding one operation means five matching edits, and missing one silently breaks it. I want the delegate header to be the one place that lists the operations. Callers should still be able to ask which operations a delegate has. The view should also be usable through the contents-owner interface, and the two duplicated move paths should share one implementation.

Today RMMapView::setDelegate fills a private DelegateOperations struct with one pointer per optional interface. Each pointer comes from a small dynamic_cast helper. delegateCapabilities() then copies that struct field by field into a public DelegateCapabilities struct of booleans, which has a defaulted operator==. Every call site reads a named field, such as delegateHas_.tapOnMarker, and calls through it. The eleven operations therefore appear in the interfaces, in both structs, in the setDelegate initialiser and in the capabilities conversion. Because the capabilities conversion is a positional aggregate initialiser of booleans, putting two of its entries in the wrong order would compile and quietly swap the operations.

I want the list to live in RMMapViewDelegate, beside the interfaces, as one alias over a generic optional-operations table. The table is built from the delegate pointer and answers get<Interface>() with a pointer or null. The view then stores that table directly, and setDelegate becomes a single construction. The public query returns the same table by const reference, so there is no separate flag struct to keep in step. I prefer this to keeping the named-field struct with a tidier initialiser. Named fields are exactly what forces the repetition, and asking by interface type cannot mix up which pointer goes with which operation. Call sites change shape to "if (auto* x = delegateHas_.get<Delegate::X>())". A file-local alias keeps that short.

moveToProjectedPoint and moveToLatLong repeat the same frame. They create an RMMapViewAlive and call beforeMapMove if it exists. They return if the view died during that call, and otherwise move the contents and call afterMapMove if it exists. I am pulling that into one private helper that takes the move as a std::function. The important edge case is keeping the early return: when beforeMapMove destroys the view, neither the move nor afterMapMove may run. afterMapMove is called after the move without a further aliveness check, as it is now, and I am not changing that here. In finishTouches the single-tap branch now looks up SingleTapOnMap in the else-if initialiser and then tests hit && tap. The lookup has no side effects, so the branch behaves as before.

The view also derives from RMMapContentsOwner, so setContents and description become overrides. I still need to check what that interface declares and who calls through it. drawRect, which only passed through to the contents, goes away. Its callers need to be found and pointed at the contents or removed. The include of RMTileLoader.h also moves into sorted order in the implementation file.

Anything that used delegateCapabilities() or compared DelegateCapabilities values has to move to delegateOperations(). Whether the table offers equality needs a look. If it does not, those tests should check each operation with get<>() instead. The comment in the delegate header, which currently says the view uses dynamic_cast, should describe the table instead.

Tests should cover several things. A delegate deriving from a chosen subset of interfaces reports exactly that subset, and setting a null delegate reports none. Setting the same delegate again changes nothing. A beforeMapMove that destroys the view stops both moveToProjectedPoint and moveToLatLong before the contents move and before afterMapMove. Without that, both moves still call before, move and after in that order. Tap and drag dispatch should still reach the right interface.